The connections store gets stuck or untidy in three ways. If the connections file grows past the size limit, nothing can read it and every later save refuses to touch it, so the user cannot save connections until someone deletes the file by hand. A save that dies partway leaves its hidden temporary file in the folder, and these pile up for good. A line holding a NUL byte is split one way by the readers and another by the rewrite, so they disagree about which connections exist. Saves should recover, stray files should be cleaned up, and readers and writer should agree.

Today `ReplaceStore` lstats the store and gives up when the path is not a regular file or is larger than `CONN_STORE_MAX_SIZE`. It logs one message for both cases and returns false. It then creates `.kyvel_Connections.txt.XXXXXX` with `mkostemp`, writes and fsyncs it, closes it, and renames it over the store, unlinking it only on a failure it sees itself. The line reader calls `fgets` into a 1024-byte buffer and measures each piece with `strlen`. A NUL inside a piece truncates it and hides the trailing newline, so the bytes after the NUL are lost and the next piece is glued onto the same line. The rewrite splits lines at line feeds only, so the two sides see different lines.

For the oversize file, I want to keep the refusal for links, fifos and anything else that is not a regular file. A regular file that is too big is different: no reader accepts it, so leaving it in place blocks every save forever. I will rename it to the store path plus `.oversize` and then carry on with the save. Renaming keeps the data for anyone who wants to look, where deleting or truncating would lose it. If that rename fails, the save still fails and the error is logged.

Stale temporary files are the harder part. Age is no use, because a slow rewrite may still be live, and pids can be reused. Instead, each rewrite takes an exclusive `flock` on its temporary file and holds it until the rename or the unlink. That means the close has to move after the rename, so the separate close-error check goes away. Before creating its own file, a rewrite scans the folder for names that are the prefix followed by exactly six alphanumerics. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, so a planted fifo cannot hang it, and requires a regular file. It tries `LOCK_EX|LOCK_NB`, and unlinks the name only if it got the lock and the name still refers to the inode it holds.

That leaves a race. Between `mkostemp` and the creator's `flock`, another process's sweep could lock the brand-new file and remove it. So after locking, the creator compares fstat of its descriptor with lstat of the name. If they differ, it closes the file and tries again, up to 16 attempts, then fails with `EAGAIN`. The blocking `flock` is retried on `EINTR`. Any other lock failure unlinks the file and reports the original errno.

For the reader, I will switch to `getc` and end a line only at `'\n'`, whatever bytes it holds, NUL included. The size cap stays: bytes are appended only while the line is no longer than the store maximum, so an overlong line is still rejected as invalid. Reading a byte at a time is slower, but the store is bounded, so the cost is small.

Tests should pin down the following. In the hostile-store test, links and fifos are still untouched by every function. For an oversize store, only the two `write_connection_to_store` calls act: the huge content ends up in `.oversize` and the new store holds the written entry twice. A store with a NUL inside a line reads back as the connections the rewrite keeps. A locked temporary file survives a save, while an unlocked, well-named one is removed. Separately, the bridge caller that only logs a save failure should probably also raise an alert to the page, so the user sees that the save failed.